Several files each carry their own little helper that writes a one-key JSON object such as {"message": …} or {"path": …}. The same goes for other small routines like formatting the local time. These copies should become one shared way to build such answers, so the output stays identical everywhere and there is less duplicated code to maintain.

In the inspection code, `_claim` refuses a second concurrent run. When records are expected, it notifies "inspect-refused" with a payload built by a local `_message_json`. That helper hand-drives a rapidjson Writer to emit a single {"message": …} object. The written-operations file has a near twin, `_path_answer`, which emits {"path": …}. Both produce a one-key object with one string value. The shared `text_json(key, text)` helper, which the project probably provides alongside `error_json`, does the same job. So I drop `_message_json` and call `text_json("message", REFUSAL)` instead.

The payload must stay byte-for-byte the same: a single "message" key holding the UTF-8 refusal text, escaped exactly as before. The "[]" settle and the `error_json(REFUSAL)` branch are untouched. I should check whether this file still uses rapidjson headers through `_failure_json` before trimming any includes. A test should pin the notify payload for a refused claim to {"message": REFUSAL}.